Unpacking an archive whose path holds "*" or "?" goes wrong today. The archiver reads those characters as wildcards, so it searches the folders along the way, picks up other archives that happen to match, and fails when files beside the archive change during the unpack. An archive should unpack the same way whatever characters its path contains.

Today SubProcess::Start hands the archiver a program, an argument list, a working folder, and files for its standard output and standard error. ZipUtils::Extract puts archive.string() straight into that list, so 7-Zip sees the path and expands any wildcard in it. Escaping or quoting would not help, because 7-Zip does its own matching. The fix has to keep the path's characters out of the arguments altogether. The launcher can open the file and give it to the child under a fixed name. I add PassFile to SubProcess to record the path, and PassedFileName to give the name the child uses; it returns platform::kPassedFileInChild. Start copies the path into launch.passed_file. Extract then passes PassedFileName() as the archive argument. Compress stays on its real path, which it builds itself.

A file that cannot be opened must fail the start, and so must a FIFO or a directory. That failure lands in the same error box as any other start failure, so I document it in the Start comment. The passed path must carry over to every later Start. On the platform side, the test covers three things. The file must be found even when the starting process had descriptors 0–3 closed. The output and error files must still be correct. A missing file, a FIFO or a directory must throw before the child runs.